Writing a subtitle file over an existing read-only one should fail with the same clear message as other writes, and should not replace the protected file. Today the failure carries a bare code 75 and QSaveFile's error string. File writes should be consistent across the program.

Today WriteSubtitles opens a QSaveFile, writes the UTF-8 text and commits. Any failure at open, write or commit becomes one Failure with code 75 and the text "path cannot be written:" followed by QSaveFile's errorString. That loses the kind of failure. QSaveFile may also swap a new file into place over a read-only target, depending on the folder's permissions, which the rest of the program is moving away from. The rules file, FileHelpers, the MP3 join and tagging, and the export command's up-front book check are all moving to a shared CommitFile. Subtitles should use it too, so read-only targets, permissions and disk-full all behave the same everywhere.

I wrap construction, write and commit in one try. A ReadOnly failure already names the file, so I rethrow it unchanged. Any other failure I rethrow with its own kind, the path prefixed to its description, and the path attached. A test should pin both cases: a read-only target keeps its contents and gives the ReadOnly message, and an unwritable folder gives a message that starts with the path. The QSaveFile include goes away.